The chart tool can draw the sky or list everything above the horizon, but there is no way to ask about a single object by name. Users want to ask with `--find NAME` where a star, planet, Moon, Sun, Messier object or constellation stands now, and when it next rises, transits and sets. An unknown or misspelled name should fail with exit status 2 and suggest close matches.

Today the end-to-end table runs the program with `--list`, `--help` and `-o`, and checks exit status, stdout, stderr and any file written. Options already carry an output path, a list flag and a help flag. Asking about one object means scanning the whole `--list` output, and that output has no rising or setting times. So I am adding a `--find` option that takes a value. Its output is one tab-separated line: label, altitude, azimuth, rising, transit, setting. A name it does not know exits with 2, which is the status bad options already use, and the error names the close matches.

The end-to-end rows should pin down two behaviours. First, a designation with a space, 'alp ori', resolves to Betelgeuse, and the line begins with the label and then an altitude, at the fixed time the other rows use. Second, the misspelling Betelguese gives empty stdout, status 2 and "close matches: Betelgeuse" on stderr. The first row passes the name quoted through the shell, so the test also checks that multi-word names arrive as one argument.